The B-tree fuzz harness checks that walking an index key by key always ends, keeps keys in order, and agrees between forward and backward walks. It does not yet exercise the leaf-stepping cursor that whole-database readers now walk with. On a damaged file, that cursor could loop, repeat keys, or stop quietly and look like a short but complete walk. The fuzzer should hold the cursor to the same guarantees on any input file, and on sound files it should require the cursor's keys to match the forward FindNext walk.

Today `Inspect` runs `Walk` forward and backward with a bound on the number of keys. It probes `Find` on a sample of keys. Only when the file is sound does it compare the two walks and the header's key count. The cursor never runs under the fuzzer, yet it takes a different path through the tree. It steps along the leaves instead of descending for every key, so a bad sibling link or entry count could send it around in a loop or back to earlier keys. That bug class is exactly what the existing walks cannot find.

I'll add a `CursorWalk` next to `Walk` that mirrors its shape. It uses `First`/`Next`, requires each key's image to be strictly greater than the last, and bounds the count with the same `realSize / (kEntryLinkSize + 1) + 2` limit. Strictness matters: a duplicate key is the likeliest sign of a cursor revisiting a leaf. The cursor's distinctive contract is its status, so after the loop I'll require that it either `Ended()` or `Failed()`, and that a failure carries a non-empty `reason`. Without that check, a quiet early stop would look like an empty or short tree.

The cursor runs on every file, sound or not, because ending and ordering must hold on garbage too. The equality check against `forward` belongs after the `!sound` early return, since on a damaged file the two walks may legitimately stop at different points. I'll place it beside the forward/backward comparison, so one failing run names which walker disagreed. The harness needs the cursor's header included. The fault-sweep and damaged-index tests cover status naming the file and `kFileCorrupt`. Here I keep only the invariants that hold for any input.